A simulated camera always gets the bus's next USB address when it is plugged in, so a test cannot set where a camera appears. Tests need to give a camera a fixed device address in its configuration, the way port can already be given, while address 0 keeps the current automatic behaviour. The address counter must stay consistent so later cameras and re-enumerations still get fresh addresses.

CameraConfig already carries bus, port and speed. Port 0 means "next free port", and SimBus::add_camera settles that through last_port_ before building the CameraModel and calling plug(), which hands out the next address. I'm adding an address field with the same convention: 0 keeps plug(), and any other value attaches the camera directly at that address. I have to read config.address before the config is moved into the model. I also have to raise the bus's last-address counter to at least the given address, starting it at kFirstAddress - 1 if it has no entry yet. Otherwise a later automatic plug or a re-enumeration could hand out an address that is already taken. A re-enumeration still always takes the next address, and the comment will say so.

While in the header I'm also noting that model() is unsynchronised and meant only for callers holding the simulator lock. The device_refs comment gets a note that each open handle holds one reference. Tests should check that a camera with a fixed address shows up at it, and that the next automatic camera gets a higher address.